A crafted file can pack a huge number of faces onto a handful of vertices, for example 65 535 faces on four vertices. The drawing budget counts only vertices, so such a file slips under the limit yet costs far more to draw. The budget should count faces as well, and each mesh should know the area its faces cover. That way, what a frame draws can also be bounded by the area it covers.

Today the budget is kMaxDrawnVertices, 20 000 000. Placement costs vertices.size()/3 plus kPlacementCost, and the same sum is checked again in WithinBudget. Faces never enter it. Four vertices can carry 65 535 faces, so a mesh that looks cheap can be enormously expensive to draw. I'll rename the constant to kMaxDrawnVerticesAndFaces and keep its value and the placement cost. The faces I count are the ones the groups actually draw: the sum over groups of corners.size()/3. I'll compute this in a DrawnFaces function declared next to SceneMesh, so the Placer and WithinBudget add up the same cost. Since the Placer's per-mesh cost now walks every group, it should be computed once per mesh in its constructor rather than on every placement. The left-out message has to name vertices and faces.

The renderer also needs to bound what a frame draws by the area it covers. For that, each mesh stores the area of its faces in its own coordinates, summed in double precision while importing. The importer should fill this in after BoundMesh. A test should check that the estimate of area drawn equals the box seen times how often the faces cover it. It should pin down face-on, clipped, off-picture, near-plane and behind-eye cases, plus the 65 535-face case.